Several settings record layouts in the shared header still name fields after their byte offsets (Byte16, Byte29, Text96, SystemByte49, SystemText, Text252, Word138, Word150/Word154 and others), even though the code already shows what many of them hold. Cost method, bank payment mode, history flags, password flag and password, terms code, phone numbers, rate and credit limit all sit behind meaningless names. In places this also gives the wrong types. I want the known fields named for what they are and given their real types, with the truly unknown ones plainly marked as such. The byte layouts must not change.

The structs TagSysInterface, TagSystemRecord, TagAccountingSystemRecord, TagCompanyRecord and TagDefaults mirror fixed-size records byte for byte, and their static_asserts pin many of the offsets and each total size. Most fields are named by position. Their uses already tell what several of them mean. The options screen binds SystemByte49 to F_PASSWORD_REQUIRED, SystemText to F_PASSWORD, and Text96 to F_TERMS. ReadSystemRecordRaw sets Byte29 to 'D' or 'S' from Byte365 of the accounting record, and writes 'A' into Byte16 when the store is not interfaced. The kSystemFromAccounting table copies Byte312 into Byte16, Byte306 into Byte43, and so on.

Reading code against these names is guesswork, so I will rename by meaning. In the store system record, 16 becomes CostMethod, 29 BankPaymentMode, 43 to 45 the customer history, salesperson totals and sales-detail history flags, 49 PasswordRequired, and 345 Password. The accounting system record gets the same names on its matching bytes: CostMethod at 312, CustomerHistory at 306, SalesDetailHistory at 314, SalespersonTotals at 315 and ProductActivity at 319. With shared names, each row of kSystemFromAccounting can be checked by eye as a like-for-like copy. The accounting byte at 365 becomes EachBankPayment, because it is the 'Y' source of the 'D' mode. In TagSysInterface, 451 and 462 become PasswordRequired and Password, and 96 becomes TermsCode. Company texts 8 to 10 become Phone, Phone2 and Fax. The SystemByte43 and SystemByte44 names in TagSysInterface stay as they are for now. The GetSysInterfaceText96 accessor also keeps its name, so its callers need no change.

Bytes I cannot explain keep their positional names and get an "opaque" note: Word53, Word57, Data82, Data140, Byte38, Byte304, Byte47, Byte48, Byte135 and Byte137. I prefer that over guessing, because a wrong name does more harm than an honest placeholder.

TagDefaults needs more than renaming. Word138 is a 4-byte int, but the field holds a rate, so it becomes a float of the same width. Word150 and Word154 are two adjacent int32s covering 150 to 157. Together they are one 8-byte credit limit, so I merge them into a single double at 150, and reserved158 still follows directly. A plain comment fix was possible, but only the real types let callers read the values without reinterpreting bytes. The layout is packed, as the 2-byte fields at odd offsets show. The size assert against GENERAL_DEFAULTS_SIZE, plus new offset asserts for Rate, CreditLimit and AccountType, will catch any drift. PriceLevel and AccountType take 133 and 134. The seeding in SeedCompanySettingsRecords then writes 0.0f and 0.0. Those are all-zero bit patterns, so the bytes a new company gets stay identical.

Every user of the old names has to follow: the copy table, GetSysInterfaceText96, ApplySysInterfaceFlags, ReadSystemRecordRaw, InitSysInterfaceRecord, SeedCompanySettingsRecords, the options screen's flag table, ShowRecord, TakeRecord and OptionsLoad, and the settings tests. Any other reader of Word138 or Word150/154 as integers probably exists somewhere and still needs a look, since the type change will alter what it computes.

For tests, the static_asserts already pin every renamed offset except 16, 44 and 45 of the store system record, and the unchanged sizes. The existing settings tests should keep passing with the new names. That covers the stand-alone 'A' cost method, the mapped 'D' bank payment mode, the copied sales-detail history, and the password flag and text carried into the interface record. I would also like a check that the seeded 0Defaults bytes are unchanged, so the float and double switch is shown to be byte-neutral.